When a custom conversion goes over the daily limit, the event is marked as a conversion and then the mark is withdrawn. After the withdrawal, the event should carry the limit error code 10, but any error code it already reports must be kept. Turning the event into its wire form must not leave an empty parameter behind or raise a monitor warning. This should hold whether the event has no parameters or ordinary ones such as value and currency.

Withdrawing the mark with setConversion(false) should do two things. It should drop the conversion flag, so isConversion() reads false. It should also record the limit error in "_err" through the if-absent rule, so a code already there, such as 4, is not overwritten. I suspect the current path either skips the error or overwrites an existing one. It may also leave the conversion parameter in place with no value, which protoEvent then flags as a problem in the monitor's sample. That sample goes upstream, so a false warning there is misleading. I'll reuse the existing set-if-absent helper rather than writing "_err" directly, so "first problem wins" stays the rule everywhere. The write path's marking of "_c" needs a look too, so it adds only the flag and never leaves a valueless entry.

A table-driven test should cover three cases. The first is an empty event, which should end with 10. The second has value and currency, and should also end with 10. The third already has "_err" set to 4, which must be kept. Each case toggles the mark on and off and checks isConversion() both times. It then checks that "_err" is a ZDMValue with the expected int64Value(). Last, it clears the monitor, calls protoEvent(), and expects the sampled message to be empty.